When several hosts each run a share of one test (say with --shard), their reports cannot be merged reliably. A report does not say which host wrote it or which fleet run it belongs to. It does not give wall-clock times for when the test started and ended, so runs on different machines cannot be lined up. It also carries no per-interval throughput, so a combined speed curve cannot be built. I want a way to name the run on the command line, and I want host, run name, start/end times and the throughput timeline to appear in the reports.

Today fleetMethodText prints only a Shard line, and prints nothing when the shard is whole. addFleetJson writes only "shard" and "method.shard_hash". Everything a collector would need to merge many host reports is missing: which host, which fleet run, and when on the system clock. The throughput history is also missing, even though the CLI already draws a speed graph from buckets. The need is for reports that can be joined across machines. Monotonic elapsed time cannot do that, because it means nothing outside one host, so the worker has to take system-clock readings next to its test start and end.

For the text report I am turning fleetMethodText into an accumulator. The Shard line keeps its wording and is still skipped for a whole tree. Run id, Test started and Test ended lines then follow, each only when its value is present. The run id is printed raw. That is acceptable because checkRunId limits it to printable ASCII. The host comes from the OS and may not be valid UTF-8, so in JSON it goes through escapeInvalidUtf8. The host, run_id and both stamps are written as null when absent rather than omitted, so consumers see a stable shape. I also add "kind": "host" so that a later merged fleet report can be told apart from a single host's.

For the timeline I store a small FleetTimeline in FleetFields instead of the whole ThroughputTimeline, holding only the bucket width and wholeBytes. fleetTimelineOf does that conversion. This keeps RunResult free of the display class's internals. The CLI loop feeds the timeline on every refresh after the test has started. It feeds it once more after collectFinal, because the last bytes may come in after the loop's final look when the run ends by Ctrl-C or an error. That later point is also where the run id and the timeline get attached. The stamps come from testStartedAt and testEndedAt in collectFinal, and those should return nullopt while the Core's kNoStamp sentinel is still set.

Tests should check that a whole-shard run with none of these options still prints no fleet lines. They should check that JSON has nulls for host, run_id and both stamps when those are unset, and that the timeline object is always present. An invalid --run-id should give exit code 2. The stamps should appear as UTC text with millisecond precision.